Two base classes for the calculator windows each keep their own copy of the Enter-key behaviour: Enter moving focus to the next box, buttons pressed by Enter, and a box recomputing when it loses focus. The two copies already differ in names and details. Windows built on either base should get the same Enter behaviour from one shared place.

Today this header keeps three private tables. enterNext_ is a QHash from a box to the next widget, recomputeOnLeave_ and buttons_ are QSets, and setEnterChain and addEnterStep fill the step table. The other base keeps its own enterNext_ hash and lostFocus_ map, fed by enterMovesTo and onLostFocus, and has its own eventFilter override. That gives two filters, two sets of names and two places to fix a bug. I move the Enter steps into a shared EnterChain that lives in the platform form-behaviour header, and each base holds a pointer to it, enter_. Each base exposes it as enterChain(). There is one call, moveOn, which takes either a whole chain or a single from/to pair, so it covers addEnterStep too, as in frmLineRPoint's Text6 to Text9 step. Chains that loop back, like Text6 to Text1 in frmCircleCircle, must still work.

The steps are still handled by the window's own filter, and a subclass's filter runs first, so a subclass that watches the same box still sees Enter before the step. The QHash and QSet includes can go. recomputeOnLeave and makeButton stay as they are, and the window still has to keep those sets somewhere; I need to check where they move. Every window that calls setEnterChain, addEnterStep, enterMovesTo or onLostFocus has to switch to the new calls. A test should pin down that Enter moves the focus and the key still reaches the box. It should also cover that leaving a box runs its handler, and that Enter on a button presses it.